Several catalogue menu entries still open only a provisional placeholder window instead of the working register. These are Produtos, Grupos, Sub-Grupos, NCM | CST, Atualizar IBPT, IBS e CBS, and IBS e CBS por NCM. The real windows for products, groups, sub-groups, the NCM table, the IBPT import and the tax-reform classifications now exist, but the menu cannot reach them. Users cannot register products or keep the fiscal classification tables up to date. Each of these entries should open its real window, with the same owner handling the other windows get.

Today this file holds the factory functions the menu calls to open catalogue windows. For products, groups, sub-groups, the NCM table, the IBPT update, the cClassTrib browser and the rates per NCM, each function calls CriarProvisorio with an internal name and a caption such as "Produtos" or "IBS e CBS por NCM". So the menu gets a generic placeholder whose only content is that label. The factory signatures, taking a QWidget owner and returning a TfrmUniversal, are what the rest of the program depends on. I keep them exactly as they are and change only what they build.

The concrete window classes for these registers are ready. The tests in other files already create them through CriarFormulario and drive them by keyboard. Those tests import an IBPT CSV and expect "Quantidade de itens: 4", build CAD_NCM rows from it, and check the price chain on products. The gap is only that the production factories still point at the placeholder. I could construct each class with new and hand it AOwner. But CriarFormulario is the path the tests use, and it probably does the shared setup a TfrmUniversal needs, so the menu and the tests would open the windows the same way. Each factory becomes a one-line CriarFormulario<T>(AOwner) call, and the caption and internal name come from the class itself.

The other thing the file needs is the headers. I include the NCM, IBPT, groups, products and the two reform headers, grouped under a short comment. The sub-group window has no header of its own in that list. I expect TFrmCadSubGrupo is declared in the groups header, and I need to confirm that before relying on it. The TfrmProvisorio include has to stay, because CriarFrmCadClientes and the other registers not yet ported still use CriarProvisorio.

On edge cases: the owner may be null, as in the tests that call CriarFormulario with no argument. Passing AOwner through unchanged keeps whatever the placeholder did for that case. The windows now touch the database when opened. If the factory runs before a session or company is active, it should behave no worse than before, and I still need to check how these classes react to that.

A test should pin down that each of the seven factories returns an instance of its real class, checked with qobject_cast, rather than the provisional window. That way a later edit that reverts one to a placeholder fails loudly. The behaviour inside the windows is covered by the dedicated keyboard tests. The Xvfb picture test covers the groups, IBPT and NCM windows, which shows they open and render under a real display.